A container can be encrypted from files or have entries deleted, but it cannot take new files. Today the only way to add a file is to decrypt everything and encrypt it again. Users want to append files to an existing container in place, without rewriting the entries it already holds. A failure should leave the container listing its old entries, and files should be handled as encryption handles them.

The Container interface offers Delete, which rewrites a container through a temporary output, but it has no operation that grows one. A new add command needs something to call on a handle opened with Access::kChange, so I am declaring a pure virtual Add. It takes the same vector of EncryptSource that encryption takes, a CompressionMode and an AddedCounts pointer, and it needs the encrypt_source header. I am not offering a rewrite-and-copy path, because the whole point is to avoid copying existing entries. Sources are planned and skipped the way encryption does it, which is why the encrypt code is being split into shared measuring and writing pieces. The comment has to spell out the contract. Progress reports FileStarted with each source's position in `sources`. Without kChange the result is kInUse. kDamaged means the walk to the end of the entries failed. kOutputIsInput covers a source that is the container. A sealed container opened from a pipe gives kUnsupported, and the 2.x format gives kLegacyFormat. After any failure the old entries must still list.

Every implementation needs an override. The sealed one forgets its cached directory once an add succeeds, and the classic one still needs a look. Tests should pin down that existing entries keep their bytes after an add. They should check that an unreadable source is skipped and not counted, that a cancel leaves the old listing intact, and that counts.added and counts.total come out right. For a sealed container, a folder counts as one entry.